Tools that read their input through the comment-stripping stream report problems by line number, but the stream reads a copy from which whole-line comments are gone entirely. Any such comment above a faulty line makes the reported number too small, so a user looking in their own file lands on the wrong line. Users need a way to turn a position in the copy back into the line of the original file it came from, even when the file is large and comments sit far down in it, so reports can name the line as the user sees it.

At present `strip_comments` copies the source into the temporary file named by `dfname`. When a comment is a whole-line comment it writes nothing for it, not even the newline. A trailing or indented comment leaves its line end, and a quoted stretch keeps its newlines. So the copy's lines match the source one for one except where whole-line comments are dropped, and that is the only place the numbering slips. `CopyOut` also keeps no count of how much it has written, so nothing records where those drops happened.

I don't want to keep the dropped line as an empty line to keep the numbers aligned. The copy's exact content is what readers see, and an empty line probably means something to them; a line reader that stops at the first empty line is one case. A table with the source line of every copy line would work, but it costs memory in proportion to the file for something needed only when a report is written. I'll record just the copy offset at which each whole-line comment vanished. That means giving `CopyOut` a `written` total, added to in flush, and an `offset()` that adds the bytes still buffered. `strip_comments` pushes `out.offset()` into a `dropped` vector where it used to skip the newline. `open` clears `droppedLines` before the copy, so a reopen starts fresh.

`SourceLine(offset)` then reopens the copy and counts the newlines before `offset` in blocks of `kBlock`, starting from line 1. It adds the number of recorded drops at or before the offset, found with `upper_bound`. That bound has to include drops equal to the offset: a comment dropped at the very start of a copy line sits above that line in the source. Dropped offsets always fall at line starts, because a whole-line comment begins after a newline, so they never split a line. If the copy can't be opened, or it ends early, the count stops and the drops are still added. This is a best-effort number for a report, not something to fail over.

The tools that report line numbers still need to call this for lines read through the stream. That work lies with each of them, and each probably needs a look at how it tracks offsets.

A test should build a source with a leading comment, two comments in a row, a trailing and an indented comment, and a quoted stretch with a `#` at a line start. It should also put a comment after a line longer than one block, to cover the counting across block reads, and keep an empty line. It should check the copy's exact text and then walk its lines, expecting 2, 5, 6, 7, 8, 9, 10, 12, 13.